Page content extraction runs synchronously on a worker thread and has no bound on how many run at once. Several extractions can download and extract in parallel, each holding a thread while it waits. Two runs of the same document also share one working folder and can clobber each other's files. Extractions should queue for their turn without tying up threads, and concurrent runs of one key should stay independent. This keeps disk and memory bounded when many pages ask together.

Today the "contenido_extraer" command is registered as asynchronous with contenido_extraer_cmd, which returns the result directly. So the command layer wraps it in a job that blocks a pool thread for the whole settings request, download, extraction and send. The extraction code is moving to a callback form: contenido_extraer_cmd now takes a RespuestaContenido and answers once, from whichever thread finishes the work, after waiting for a turn (see turnos.h). The registration no longer matches the function's shape, so the command table needs an adapter.

The other commands in this file that finish later, such as the credential-store ones, already return an Aplazada built from a lambda that takes a Responder. I'll follow that pattern. contenido_extraer_aplazado captures app by reference and moves the ParamsContenido in, then hands the Responder to contenido_extraer_cmd. This only works if Responder<ResultadoContenido> converts to RespuestaContenido, meaning it accepts an expected<ResultadoContenido, string>. That needs a look. Capturing app by reference is fine because the application outlives its commands. The alternative of keeping a blocking wrapper around the synchronous overload would defeat the point of the turns. Tests should pin two things. Two simultaneous extractions of one key must each send the whole text and leave no working folder behind. Many large extractions at once must keep the memory peak bounded.